The sentence parser for quick reminders quietly drops words that change the meaning of a time. "昨天3点", "元旦前一天" or "3点前" gets scheduled as if the word weren't there, and the word ends up in the reminder text. It should refuse such sentences and name the word it didn't understand, so no reminder is set at the wrong time. Such words elsewhere in the sentence still belong to the reminder. Also, "8点 整理房间" must not lose the 整 of 整理.

Right now checkLeftovers only looks at what is left of the sentence once the time words are taken out. It fails when time-like words are left unused, such as weekdays, "今天" or a bare "3:00". A modifier like 前, 之后, 左右, 昨天 or 一会儿 placed next to a time is not in that pattern, so it passes and becomes part of the reminder's text. Adding those words to the leftover pattern would be wrong, because "前" or "上周" can be ordinary words in a reminder. What matters is whether they sit right beside a time. work_ probably keeps a kTaken marker where each time phrase was taken. So I'll match the modifiers just before or just after that marker, allowing whitespace between, and fail with 没看懂 and the word. Only one side of the pattern captures, so joining both captures gives that word. The existing leftover check runs first and returns after it fails, so only one error is reported.

This also exposes a flaw in readTimes. Its hour pattern ends in \s*整?, so in "8点 整理" it eats the space and the 整 of 整理. Dropping the \s* means 整 counts only when it is attached, as in "十二点整". Tests should show that "昨天3点", "3点前", "3点 左右" and "元旦前一天" fail and name the word. A modifier away from the time should stay in the title. "8点 整理房间" should keep "整理房间", and "十二点整" should still parse.